Two problems on the serial line. First, closing a connection can hang for as long as a long wait lasts. That includes an unbounded receive time-out, any wait in server mode, and a very long silent interval while the line is being prepared. Second, in ASCII mode, when an echoed query and the reply arrive in one read, the reply is dropped. Closing should return promptly, and that reply should be received.

Right now WaitForRxChar passes the stop event to the device only for an INFINITE_WAIT. PrepareLine's silent-interval loop only checks ShouldStop between waits, so a bounded wait of huge length there blocks Close. So do a server's waits. I'm giving WaitForRxChar an Interruptible parameter that defaults to false, and PrepareLine passes true. Server mode and unbounded waits are always stoppable. A client's bounded waits inside a transaction still run to their end, so ClosingWaitsForTheTransactionInProgress keeps holding. When a wait is stopped, the stop event gets set again, so the next retry attempt also ends at once. TimedWait should also clamp each wait to the remaining budget.

For ASCII, the scanner drops everything in the chunk after the completing LF. I'm having Scan return how many bytes it consumed. The driver keeps the leftover in a new carried_ member, and the next receive scans it first. Purging the receive side must clear carried_. Tests should cover echo and reply in one block for both modes (one frame in RTU, two in ASCII), and closing during an infinite timeout and during a huge silent interval.